Once an answer has been converted, it sits in the server's memory until the client reads it, and nothing counts it against the server's memory budget. Many clients that send requests and then read slowly, or not at all, can therefore hold answers well past that budget while new conversions keep starting. Answers waiting for their readers should count against the budget until they are written or dropped. New work should then wait behind them.

Today the conversion server has a ByteBudget that new work acquires against. A request body, for example, is leased by its decoded size. Once HttpSession::Write stores the answer in answer_ and starts writing, though, nothing counts those bytes. A client that never reads keeps a multi-megabyte answer alive in the session, and the budget reads as free. I want the session to charge the answer's size when it is ready and give it back exactly once. The release must happen when OnWritten finishes with the answer, whether the write succeeds or fails, and also in a new destructor for sessions torn down mid-write. A charged_ field plus a ReleaseAnswer helper that returns early at zero makes that idempotent. Write also releases any earlier charge before taking a new one.

Acquire or TryAcquireFor would be the obvious calls. But the answer already exists, so blocking the I/O thread on it would stall every session, and refusing it is pointless. Instead ByteBudget needs a Charge that takes the bytes at once, even past capacity, clamped like Release. New conversions then queue behind it. SessionHost gains an AnswerBudget accessor, which ConversionServer::Impl implements by returning its budget. A test should use an answer far larger than the socket buffers and a client that does not read. It should check that InUse covers the answer while it waits, and that InUse returns to zero once the client has read it to the end.